Looking up a flight plan or radar target by callsign or system id in the simulated host world, and stepping to the next plan or target, scans the whole record list every time. With many records and plug-ins that select by callsign or walk all traffic on every refresh, this becomes quadratic and slow. Look-ups and walks should cost little per call. They must give the same answers as before, including for records added between searches, callsigns reused after a disconnect, and handles that do not belong to this world.

Today World::FindPlan, FindTarget and FindTargetBySystemId each loop over the whole deque (flightPlans or targets) and return the first connected or visible record whose name matches. CPlugIn::FlightPlanSelectNext and RadarTargetSelectNext call a generic NextOf over the deque with the current record. That helper probably has to find the current record's position by scanning before it can step past it, so walking all traffic costs quadratic time. The cost comes from the linear search on every call.

I will keep a per-deque index inside World: callsign to positions, system id to positions (targets only), and record address to position. The deques only ever grow by appending, and a record's callsign and system id are set before the next search and don't change afterwards. So the index can update lazily, taking in only the new tail on each search, rather than hooking every place that appends. A hook on every append would mean changing every add path, and some of those are probably in other files.

The edge cases need care. A callsign can appear several times, for example a disconnected plan followed by a new plan with the same name, so each name maps to a list of positions and FirstOf still applies the connected or visible test. If the deque shrinks or its front address changes, the index resets, which covers a cleared or replaced deque. A handle that is not in the address map ends the walk with null. NextPlan and NextTarget replace the NextOf calls in the plug-in. A test should add records after a first search, reuse a callsign after a disconnect, check system-id look-ups, and pass a stranger record to NextPlan.